Importing large OBJ files takes far more memory than it should. OBJ gives every face corner a vertex of its own, so each host mesh carries a texture vertex for every corner, several times more than the file has distinct texture coordinates. The imported part meshes also keep their positions and texture coordinates in memory after the host mesh holds them. I want each distinct texture coordinate kept once per part, and every corner must still read exactly the value the file gave it, with -0 kept apart from 0. A mesh's arrays should go once its last object is built.

Today BuildObjectMesh welds positions through PositionWelder, an open-addressing table over the host vertices, and maps each part vertex to its host vertex in `remap`. Texture vertices are not joined at all. Each textured part records a `textureBase` and appends every one of its channel-0 coordinates to `mesh.tVerts`, and a texture face is `textureBase + corner`. For a format with a vertex per face corner this repeats the same uv for every corner that shares it. The welder's table is also sized up front from `vertexCount`, which counts corners, not distinct positions, so it starts far larger than the vertices it ends up holding.

I want one hashing mechanism for both jobs rather than a second table. I'll generalise the welder into a joiner over a point vector that starts at an index `first`. Lookup and rehash only consider points from `first` on, and the load check counts `points.size() - first`, so a joiner can run over the tail of `tVerts` without touching earlier parts or the shared (0, 0, 0). A comparison passed in as a template parameter decides what "same" means. Positions keep float `==`, so a NaN never matches and gets its own vertex, as before. Texture vertices compare with memcmp, so only bit-identical values join. That keeps -0 distinct from 0 and a NaN joined only with its own payload, and every corner reads back precisely what the file said. I join per part rather than across the whole object. Joining per part keeps each part's coordinates contiguous, and the export and the renderer read the result alike. Initial table sizes are capped at 1 << 16 and grow by rehashing, so the table follows the distinct count.

With joining, `textureBase` no longer works. I'll keep a `textureOf` array per part vertex, indexed the same way as `remap` through `vertexBase`, and the face loop reads `textureOf[vertexBase + corner]`. `tVerts` gets shrink_to_fit afterwards, since it no longer has a known final size to reserve.

For freeing, the parts carry a `lastUse` flag. Once positions are welded, I delete `mVertices` for every last-use part, and once texture vertices are joined I delete `mTextureCoords[0]` the same way. Both are set to null. The face loop later needs to know whether a part was textured, and that is why I record `layout[i].textured` before the coordinates are freed and stop reading the pointer there. A node's list may name the same mesh twice. Because freeing runs after the whole pass over the parts, the second entry has already been read. It then deletes a null pointer, which is harmless. Faces and normals are still read later, so they stay. `IsValidTriangle` only uses `mNumVertices`, which is unaffected.

In the reader/builder, the other side now borrows the host mesh, so these joined texture faces are what the renderer sees too. I should check that `HostArrays` reading `tvFace` through `textured` copes with tVerts smaller than the corner count. It should, since it indexes by the stored face indices.

Tests should pin down two things. First, an OBJ of two quads and a triangle with seven distinct uvs, one of them -0, should come out with seven texture vertices. Every corner should read the uv its position was given, and exactly one corner should carry a negative zero. Second, a hand-built aiMesh used twice in one object should keep its arrays when not at last use and lose them when it is. Both builds should give the same host mesh: three welded positions, four faces, and four texture vertices per part, because joining doesn't cross parts.